When the ledger or the letter is printed from the command line with --print, the only choices are where it goes (a PDF file at some resolution, or a named printer) plus a page selection, odd/even pages and copies. Copies only work the preview's way. Everything else the print dialog offers cannot be chosen unattended: whether copies are collated, printing on both sides, the paper size, and landscape. Scripts and automated runs need to set these without a dialog. The settings should take effect as the dialog would apply them, and they should be rejected when nothing is being printed.

Today TPrintOptions carries only the destination: PdfFile, PrinterName and the Dpi with its DpiGiven flag. TakePrintOption reads --pdf, --printer and --dpi, and Problem checks that printing has exactly one destination and that --dpi goes with --pdf. Copies sit in the ledger's command line next to the page selection. Because any page option sends the job through the preview, copies are only honoured by repeating the preview's print action. SelectCommandPrinter sets up the destination and nothing more, so collate, duplex, paper and orientation are never touched.

I want the dialog's choices to live with the destination in TPrintOptions: Copies defaulting to 1, Collate, a Duplex value, Paper as a name (empty means the printer's own) and Landscape. A DialogChoices flag records whether any of these was given, so Problem can reject them without --print just as it already rejects --pdf and --printer. Duplex reuses the platform's TDuplex, so this header now needs the printers header. TakePrintOption gains --copies (1 to 999), --collate, --duplex with long, short or none, --paper with A4, Letter, Legal or A5, and --landscape. I could keep copies in the ledger's command struct, but then every printing command would have to re-invent them. In the print options they serve any command.

SelectCommandPrinter grows an optional page-selection string, defaulting to empty so current callers still compile. It applies the choices the way the print dialog would, and the pages become the page range the way the preview takes a selection. The ledger's PrintCommand then sends only odd or even pages through the preview. A plain page selection and copies go through the printer setup, and the preview path reads its copy count from Print.Copies. PrintDocument probably has to report pages printed and recorded, so the direct path can tell "nothing selected" just as the preview path does. The doc comments on TakePrintOption, Problem and SelectCommandPrinter need updating to name the new options.

Edge cases: a non-numeric or out-of-range copy count, an unknown duplex or paper word, and a missing value after an option. Each should fill error and still mark DialogChoices. Tests should pin each option's parsing and its error text, and Problem rejecting dialog choices without printing. They should also check that a selection like "1,3-4" prints only those pages to a PDF, that copies multiply the page count both directly and through --odd/--even, and that landscape and paper change the PDF's page size.